When the raw NMEA line list shows lines that were not decoded, it marks them with a ballot X (U+2717) or an en dash (U+2013). A list font may lack these symbols, and then painting slows down. The marks should come from characters every font has, so the list stays cheap to draw.

QtRawLineModel::Symbol returns U+2717 for BadChecksum and NoChecksum, and U+2013 for Ignored and OtherTalker. If the list's font lacks one of these, the text layout searches the fallback fonts each time a marked line is painted. The raw view can hold many marked lines, and the windows nearby are being tuned for cost per line, so this lookup is wasted work. I could pick a font that has the glyphs, but I can't know which fonts a user has. Characters from Latin-1 are a better choice because every font has them. I'll use the multiplication sign U+00D7 for the two checksum cases and the not sign U+00AC for the two ignored cases. That keeps two visibly different marks, and RawMark::None still gives no symbol.

The RawWindowTest expectations name these symbols, so they need to move to the new characters. That covers the table of symbols by outcome, the "marked while held" check after resume, and the filter cases. In the filter cases the mark leads the displayed text but is not matched by the filter, because filtering uses RawTextRole.